The code that works out where the cut marks go exists twice: once in the single-sheet PDF export and once in the merged-sheet writer. Both derive trim-edge lines from copy positions in the same way. They should share one definition so the two outputs cannot drift apart and the logic can be tested once.

Right now writeSheet loops over the copy positions. For each one it takes blockAt plus the position plus the trim rectangle's top-left, and appends that x and x plus the trim width to xs. It does the same for y with the height. Then it sorts and dedups both lists. The merged-card writer repeats the same loop into m_cutXs and m_cutYs, using m_block.topLeft() as the origin. writeSheet also folds cardTexts accumulation into that loop, so when I pull the cut computation out, the text gathering needs its own loop over positions.size() to keep one text set per copy. I'll declare a small struct holding xs and ys, plus a free function in the PDF header next to paintCutMarks. The merged writer then stores a single member instead of two lists.

A test should pin down the following. Adjacent copies sharing an edge produce that coordinate only once. The output is sorted ascending. A single position at the origin gives exactly two xs and two ys offset by blockAt plus trim.topLeft(). An empty positions vector yields empty lists.